The benchmarks compare the game in the editor only against bare libretro calls, in two ways: headless frames through the host against retro_run, and F6 up to the first frame shown. Nothing measures what a second of play in the Play panel costs the whole program next to the core's own sixty frames. Nothing shows how far the sound drifts behind the picture when the sound device's clock runs a little slow. We want both numbers in the benchmark suite so regressions in playing cost and in sound lag can be seen.

Today the file has benchmarks for headless frames through the host and for panel start (BM_PanelStart_Bare against dlopen, retro_load_game and one retro_run). It never lets the panel play. The cost that matters to a user is the steady state: the timer running the core, the view painting, the sound being fed, all on whatever threads the program uses. The sound path has also been reworked to keep its lag bounded against a slow device. The lag it keeps should appear as a figure, not only as a pass or fail test.

For the panel I reuse PanelWindow, press the play-screen click, and then spin a QEventLoop that a single-shot QTimer quits after 1000 ms. Blocking with sleep would stop the timer from firing. MeasureProcessCPUTime with UseRealTime gives CPU across every thread against wall time. I also record FramesRun from the host before and after and report frames per iteration, so a panel that runs slow shows up as fewer frames, not as cheap CPU. Three iterations keep the run short. The counterpart loads the same program into BareCore and runs 60 frames per iteration, also measuring process CPU. If the core refuses the program it skips with an error rather than timing nothing.

For the lag I call the simulated-sound helper the sound tests use, PlayAgainstDeviceClock. I give it a device at 48000 × 0.999 Hz, seventeen minutes of play, and a buffer of 4800 frames, the tenth of a second the audio module asks for. The helper's test comments say that this clock once built a second of lag in that time. The run is deterministic, so one iteration is enough. The result is reported as most_behind_ms, mostBehind divided by 48. A device_buffer_ms counter sits beside it so the reader can compare the lag with the buffer.

The correctness bound lives in the game-sound test, not here: at most two device buffers behind at 0.999 and at 1.01, and nothing dropped when the clocks match. The benchmark only shows the figure. The file needs QEventLoop, QTimer and the simulated-sound header included, and the top comment should name the two new comparisons.